The CRM page address always puts "http://" in front of the configured host. A host entered with its scheme, such as an HTTPS address, ends up with two schemes and the page does not open. A given scheme should be kept, and a bare host should still use plain HTTP.

Today crmPageAddress builds the address as "http://" followed by the host, the page path and the query values, with no check on the host. An "https://…" host therefore becomes "http://https://…". A host with a trailing slash also gives a double slash before the page path.

I will test the start of the host for "http://" or "https://", ignoring case. Only when neither is there do I put "http://" in front. Then I chop any trailing slashes before adding the path. I prefer this to parsing with QUrl, because a bare "crm:8080" would probably be read as having a scheme "crm", and that would break the existing bare-host case. The query building and the trimming of the caller ID stay as they are.

In the test I keep the existing bare-host-with-port check. I add a check that "https://crm.example/" keeps its scheme, loses the trailing slash, and gets the full query string.